The end-to-end track command test checks the panel's Duration row in the east and west zones, although the info panel unit tests already cover that row in each zone. The slow tool test should check only what it alone can show.

In the zones east and west, the test runs the tool and looks for the Local Time, UTC and Duration panel lines, then replays the log. Duration is elapsed time from the start to the fix. The clocks test of the info panel texts already checks it in each zone, including a start at 00:05:09 for Kolkata and a run through Berlin's skipped hour. Checking it again through the whole tool adds little and makes the slow test larger to maintain.

I keep the Local Time and UTC lines and the replay check. They show that the tool's path gives the zone-dependent clocks and replay times. I drop only the Duration expectation. The unit test should stay the place that pins Duration in each zone, the Berlin daylight-saving case included, so it still needs to pass with its per-zone duration values.